The C++ sources are no longer formatted the way the formatter's current settings would lay them out. Several statements are wrapped at a narrower width than the configured column limit allows. Short one-line function bodies, lambdas and template declarations are also split across lines where they could stay on one. Running the formatter therefore shows churn in unrelated edits. The code should match formatter output again, with behaviour left untouched.

In this test file, two spots are wrapped more tightly than needed. In the first, the description string and the icon rectangle of the "top tray, icon at the right end" case sit on separate lines, although they fit together. In the second, the panelPosition call inside EXPECT_EQ in APanelTallerThanTheScreenKeepsItsTopInView is split mid-argument list. The same pattern shows up across the project: Popover::place and popUp, SettingsMenu's one-line accessors and lambdas, PanelSwitch::hitButton, and the template append helper in the ELF note test. This probably means the formatter's column limit or short-function settings were changed without reformatting the tree. I want to reformat everything in one pass instead of fixing files by hand, so the result is exactly what the tool emits and stays stable.

This is purely whitespace. Nothing in it should change values, argument order or test expectations. Every case keeps the same icon rectangle, available rectangle and expected QPoint. The taller-panel case still expects QPoint(830, 0). No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.